The shadowing feature helpers (the median-pitch, semitone-contour, loudest-level, relative-power and slice functions, plus the pitch-presence check) use lowerCamelCase names. The scoring functions they are used alongside, such as the intonation, rhythm, strength and overall scores and the path mapping, are moving to UpperCamelCase. The mixed styles make the public interface read unevenly, so every public free function should follow one convention. Behaviour must not change. The declarations, definitions, callers and tests should all use the new spelling, and the existing tests should keep passing unchanged in substance.

The features header declares HasPitch's predecessor hasPitch, along with medianOf, medianVoicedPitch, semitonesAround, loudestDb, powerRelativeTo and sliceOf. All of them are public free functions in lowerCamelCase. The contour-building code that calls them also calls scoring helpers, and those are being spelled IntonationScore, RhythmScore, StrengthScore, OverallScore and MapOntoModel. Leaving the feature helpers as they are would leave one file calling half its helpers in one style and half in the other. The need is consistency, not behaviour, so I rename to UpperCamelCase and touch no logic.

I considered a wider sweep that also renames file-local helpers such as isVoiced in the features source, or usable, contoursOf, spanOf, onModelAxis and scoresOf in the contour code. Those live in anonymous namespaces or are internal. Keeping this change to the public interface keeps it reviewable and avoids churn where no caller outside the file would notice. So isVoiced stays as it is, and so do those other helpers.

The rename has to be done as a set: the header declarations, the definitions in the source, and the calls inside the source itself. MedianVoicedPitch calls MedianOf, and SemitonesAround calls HasPitch and MedianOf while smoothing each voiced frame with its voiced neighbours. contoursOf calls LoudestDb, PowerRelativeTo, MedianVoicedPitch and SemitonesAround, and spanOf calls SliceOf. Any other code that uses these names, such as UI drawing that checks for pitch gaps, probably also needs updating. I'll search the whole project for the old spellings rather than trust the list I know of, because one missed call is a link or compile error. There are no overloads or default arguments here, so no lookup subtlety is hidden in the rename.

For edge cases there is nothing new, since the bodies stay byte-for-byte the same apart from the identifiers. The behaviours worth confirming still hold after the rename are these. MedianVoicedPitch returns 0 for an empty or inverted range. SemitonesAround returns all NaN when medianHz is 0 or below. LoudestDb returns 0 for an empty range. SliceOf clamps last to the vector end and returns empty when first is greater than last. PowerRelativeTo raises values to floorDb.

The test file should only swap spellings, keeping every input and expectation. The median test checks 250 across frames 0 to 6, with the quiet frame 4 and the unpitched frame 6 excluded, and 225 for an even count with a lower threshold. The semitone test checks the octave steps of plus and minus 12 and a NaN gap read through HasPitch. The smoothing test checks that a single-frame jump vanishes and that an edge frame gets the mean of two. The shift-invariance test, the no-median test, and the power and slice test cover the remaining helpers. If all of those compile and pass with the new names, the rename is complete and behaviour-preserving.

I won't add new test cases: a rename has no new behaviour to pin down. The fact that the test file compiles against the renamed header is itself the check that the public names changed consistently.